The setup dialog opens without listing any models to install. It should be filled from the model catalogue when it opens. If no model can be offered, the user should see an error message, and the dialog should close before it is shown rather than sit there empty.

Right now CSetupDlg::OnInitDialog only sets the big and small icons and returns TRUE, so m_modelList never gets entries and the user sees an empty list. I want the population to stay out of the dialog class. OnInitDialog will wrap m_modelList in a ModelListBox adapter and pair it with a Win32SetupPlatform built on m_hWnd, then hand both to BuildModelList. That keeps the catalogue logic testable against fakes rather than real Win32 controls, which beats filling the control inline here.

When BuildModelList reports failure, I show CatalogueErrorText in a message box using ProfileDefault as the caption, then call EndDialog(0) from inside init. That ends the dialog before it appears. Returning TRUE afterward should still be fine. What counts as failure, such as an empty or unreadable catalogue, is decided inside BuildModelList, and that still needs checking. Tests should check that the list is filled when there are entries, and that BuildModelList reports failure when there are none.